Reading a design file that holds a number too large for a double, such as 1e500, does not give the usual one-line refusal saying where the JSON text is broken. It should, like every other fault: "not a design file: the JSON text is broken at line …, column …".

The reader turns parse faults into a message with a line and column. Today BrokenText runs a second pass with Json::sax_parse and an ErrorPosition handler that does nothing but record the byte the parser stopped at and its message. An overflowing number, though, comes from the parser as an out-of-range exception, which carries no position, unlike a parse error. So the path that builds the document probably never reaches BrokenText for it, and the user gets some other, unhelpful outcome. I want to take the position from the SAX callback instead of from the exception.

I'll derive a DocumentBuilder from json_sax_dom_parser. It builds the document and records the position and message in parse_error, then lets the base handle the error as usual. Its parse_error is a template so it accepts any exception type. BrokenText then reads the builder instead of parsing again, and the text is parsed only once. The UTF-8 branch keeps working because it still checks the recorded message. The test puts 1e500 on line 3, in columns 14 to 18. The parser stops on its last digit, so the message must name column 18.